The duplicate finder misses people whose names hold small typing slips. A short name with two slips, one a letter added or dropped (JAMES / JARNS, JAIRO / JRAO), is not counted as alike at all. Another reading of the names, such as given and last name swapped, fails unless every name it pairs agrees or is missing, so a record like CATHERINE GONZALEZ / GONZALZ CATHERINE can be lost. These should be flagged, without also flagging distinct people like twin sisters LUCIA / LIVIA.

Right now nivelNome gives level 5 for a Jaro–Winkler of 0.92 or more, or for two edits when the shorter name has at least six letters. It gives level 6 only for a Jaro–Winkler of 0.84 or more, and anything else is kNomeDiferente. Short names with two slips fall through: JAMES / JARNS never reaches 0.84. I want to add a case for level 6 when the shorter name has at least four letters, the lengths differ, and Distancia(x, y, 2) is at most 2. The length check matters. Two letters replaced in a same-length name, as in LUCIA / LIVIA, produce a different real name about as often as a slip, and twins are exactly where that causes harm. So I keep that case out rather than just lowering the threshold or dropping the six-letter minimum on the level 5 branch.

Leitura demands Bom or zero on both sides, and at least one side nonzero. A swapped reading where one side is only alike, probably level 6 and outside Bom, gets rejected. I will make it hold when one side is Bom and the other is anything except kNomeDiferente. That covers missing, alike, or good. Tests should pin down several cases. JAMES / JARNS and JAIRO / JRAO should reach level 6. LUCIA / LIVIA should stay kNomeDiferente. The CATHERINE GONZALEZ / GONZALZ CATHERINE reading should be accepted, while a pairing with one different side should still be refused. I still need to check whether the callers of these levels need adjusting.